The `report` subcommand of sortiva-cli only prints plain text, one addition per line, the same lines "More Exif Infos" appends. Scripts that want a file's tags have to scrape that text, and nothing tells them which tag came from the EXIF directories, the maker note or the thumbnail directory. Users need `report --json FILE...` to print one JSON array instead, with one object per file. Each object holds the file, whether it could be read, the report's texts, and every decoded tag with its group, name, numeric id and value. Numbers must always use a decimal point, whatever the locale. Without `--json` the text output should stay as it is, and an unreadable file should still fail the run.

Today RunReport takes the raw argument vector and hands it to ForEachFile with PrintReport. PrintReport calls ReportPicture with PrintLines and maps success to FileRead::Done or FileRead::Unreadable. The command table entry is just name, usage, runner and help. Alongside this, the commands are moving to a parsed CliArguments with declared CliOption tables, and info is getting the same `--json` mode. So report needs a kOptions entry for "json", which takes no value, and a runner that reads args.Operands and args.Has("json").

The text path stays exactly as it was. The JSON path needs more than the additions. ReportPicture only emits strings, so the tags would be lost as structured data. I therefore do the reading myself. I build a TimgData with DecodeAll, call ReadFile, and take Readable from it. Then I call ReportReading with a callback that collects the additions. I prefix "Filename: " plus the path, as the text report does, so the additions array matches what a user would see. This is better than parsing the printed lines back apart, which would be fragile and would lose the tag ids.

For the tags, I walk the EXIF and maker-note groups with ResetTagCursor and NextTag. Then I walk the thumbnail directory with ResetThumbTagCursor and NextThumbTag under GroupExif, labelled "Thumbnail". ReportReading is what decodes the thumbnail directory, so the tag walk has to come after that call. All of this is guarded by ContainsExif() and a non-null ExifInfo. A file without EXIF, or one that cannot be read, still gets an object with an empty tags array. The order within tags follows the report: EXIF, then maker note, then thumbnail.

Strings go through JsonText, since names, values and paths may not be valid UTF-8 and the JSON must stay valid. I use ordered_json so the keys come out as file, readable, additions, tags, which makes output stable and easy to diff. JsonArrayWriter streams the array element by element rather than building one big document. I set LC_NUMERIC to "C" before writing, because the decoded values may format numbers with a locale comma and the help text promises a decimal point.

Edge cases: `--json` with no operands returns CommandUsage(ReportCommand, "no FILE given") instead of printing an empty array. The lambda still returns Unreadable for unreadable files, so the exit status matches the text mode, and later files are still read. The separator passed to ForEachFile is empty, since the JSON writer handles its own commas. The help text and the usage string "report [--json] FILE..." need updating, and the file gets the SPDX header like its siblings.

Tests should pin down the following. Plain `report` output is unchanged. `report --json` on a file with EXIF yields a valid single array whose object carries additions beginning with "Filename: ". Its tags carry group values among EXIF, MakerNote and Thumbnail, with integer ids. An unreadable file gives readable false and exit 1 while the other files still appear. `--json` alone is a usage error. Running under a comma-decimal locale still produces decimal points in values.